The entry benchmark that compares logging an event against the baseline of copying the parameters onto a serial queue does not measure what it claims. Both timed loops hand work to background threads and never wait for it. The caller gets ahead of those threads, a backlog builds up, and the reported time ends up tracking memory growth rather than the cost to the caller. Millions of logged events also stay queued behind database work and leak into the runs that follow. The entry ratio should reflect only the caller's cost, measured the same way on both sides.

Right now BM_Entry_LogEventTenParameters calls DMSAnalytics::logEventWithName in a tight loop. BM_Entry_CopyToSerialQueue copies the dictionary into an async block on a serial queue. Each loop drains its queues only once, after the timed loop ends. Within the loop nothing slows the producer. The consumer threads fall further behind, each iteration allocates into a backlog that keeps growing, and the timing turns into a measurement of fresh heap pages. The printed ratio of baseline time to entry time, with its goal of at least 0.3x, therefore says little.

My plan is to stop the clock every fixed batch of calls and empty the queues. I'll use a constant of 256 and apply the same pattern to both benchmarks so the comparison stays fair. The entry side uses the existing drainEntryQueues, and the baseline does a sync with an empty block. The other option is to drain after every call. That would add a pause and resume per iteration, and its overhead would swamp the small per-call cost. Draining only at the end is what we have now, and it is what goes wrong. Batching keeps the backlog bounded while the pauses stay rare. The counter resets inside the paused section, and the final drain after the loop still handles a partial batch.

The second problem is what the controller does with every event. With collection enabled, each event is stored and lines up behind database syncs, so the drains themselves get long and later runs inherit the work. In main I'll turn collection off with setAnalyticsEnabled(false) after start-up and drain before the benchmarks run. The facade's entry path is the same either way, but the controller then probably drops events right away. Once the ratio is printed I'll turn collection back on and drain again, so the pipeline and sqlite throughput measurements that follow still run with storage active.

The facade's queueOperationWithBlock is changing alongside this to skip the operation queue once it has emptied after start-up. That should cut the caller-side cost this benchmark exposes. To check the result, I'd look for stable entry timings across repetitions that no longer grow with the iteration count, and make sure the pipeline numbers still reflect stored events.